Creating the picture name registry for a book with a very large page count is slow and uses a lot of memory. The registry stores one reserved entry for every page document name up front, even though only a few pictures ever need checking against them. Picture names must still never collide with any page document name the conversion writes, but the registry's cost should no longer grow with the number of pages.

Right now the `PictureNameRegistry` constructor loops from 1 to `pageCount` and calls `Reserve` for each "pageN.html" name, so `ownerByKey_` gets one entry per page before any picture is named. Those entries exist only so that `IsTakenByOther` reports page names as taken. I'd rather keep `pageCount` in a new member, `pageCount_`, and have `IsTakenByOther` first check whether the key has the form of a page document. Shrinking the loop or reserving lazily would still cost memory per page. "cover.html" stays a single reservation, since it is one entry. The `pageCount_` member has to be declared in the header. Any other code that iterates `ownerByKey_` expecting page entries needs a look.

The check has to match exactly the names the conversion writes: "page", then a decimal number without leading zeros, then ".html". So "page.html" fails the length check, and a number starting with '0' is rejected. That also excludes "page0.html". Only ASCII digits count, because `isDigit` alone would accept other Unicode digits. If `toLongLong` overflows, the ok flag is false and the name is not a page. The number must be at most `pageCount_`. The key is probably already case-folded by `CaselessKey`, so the lowercase literals should work. A test should check that names inside the range count as taken, that the name just past `pageCount` is free, and that "page0.html" and "page01.html" are free. It should also cover a case-variant page name and check that "cover.html" is still reserved when `withCover` is set.